The snapshot tool only bends a section upwards or downwards. It cannot bend one sideways or at any other angle around the chamber's axis. It also never says where the bent chamber actually goes.

Please accept an optional plane on each `--bend`, written as `--bend L3=30:4@90`: the plane is measured clockwise from up, as seen from the engine end. After the eleven results, print where the centre line of each section ends, as X, Y and Z with two decimals, in the same figures the data sheet gives. That way a snapshot run can check a routed chamber. The templates and cutting files should follow the same bends.

Today `takeBends` reads `SECTION=DEGREES:PIECES` with a regular expression. It fills each entry of `ChamberBends` with just the degrees and the piece count, so every bend lies in the vertical plane, upwards or downwards by sign. The tool prints the results and saves the window. If asked, it builds `ConeTemplates` for the PDF and develops the chamber only inside the cutting-files branch. Nothing tells a user where the centre line ends up once sections are bent.

The model side now has a third bend field for the plane, and a `ChamberRoute` traced from a `ChamberDevelopment` and the bends. The templates are now `ChamberTemplates` rather than `ConeTemplates`. The snapshot tool has to catch up in three places: parsing, printing the route, and the renamed templates type.

For parsing, I'll extend the existing pattern with an optional `@` group holding a signed decimal, the same shape as the degrees. It is optional so that every existing `L3=30:4` keeps working. When the group is absent, `captured(4)` is empty, `toDouble` gives 0, and plane 0 is up, which is the old behaviour. I pass the value through `withinTurn` so that inputs like -90 or 450 land in one turn and match what the dialog would store. A malformed plane still makes the whole match fail, so the tool still prints usage and returns 2. The usage text gains the `[@PLANE]` form and a line saying the plane is clockwise from up, seen from the engine end. The file's header comment says the same.

For the route, I need the development earlier than before. I'll hoist both `figures` and `development` above the output and share them with the cutting-files branch rather than developing the chamber twice. The `std::get` assumes development succeeds. The cutting branch already assumed that, but now it runs on every call, not only with `--dxf`. That is probably fine for the default figures, but it needs a look if the window can hold figures that fail to develop. Then I trace the route and print one line per section: "asse L1 fine: X … Y … Z …". I use `twoDecimals` so the numbers read the way the data sheet writes them, with a comma. I index `kChamberSections[i]` alongside `route.sections()[i]`, which assumes the route has one entry per section in that order. I place the printing right after the captions are read and before any click or save, so it comes straight after the results as promised.

The `ChamberTemplates::plan` swap is mechanical. The refusal message and the `holds_alternative` check stay as they are, and the new include for the templates header is added beside the existing ones.

A test should pin down a few things:
- With no bends, every section ends on the axis with Y and Z at 0,00.
- `L3=30:4` and `L3=30:4@0` give identical output.
- `@90` moves L3's end along Y with Z unchanged relative to the straight run. The sign must match the side view's convention, where the viewer is at −Y.
- `@-90` and `@270` agree, and `@` alone is rejected with the usage message.